The general number readers still carry the sexagesimal rules of hours and degrees, and the reader of line 2 of "pointcal.par" lives there with them. Card readings of the same values live elsewhere, so the rules for sexagesimal text are split across places. I want one home for sexagesimal reading, covering what users type, what cameras write and the pointing line. The number library should stay generic and not know what an hour is. Users must see no change: the same forms are accepted, and refusal messages stay word for word, such as "(as 5:30:00 or 5.5)".

Today read_value checks the Quantity's sexagesimal flag. When the flag is set it calls parse_sexagesimal, otherwise parse_number. The refusal text uses the same flag twice: once to choose "not a value" over "not a number", and once to append " (as 5:30:00 or 5.5)". So the number file holds the whole colon grammar, with all_digits, digits_and_point and the field split, plus pointing_line, which builds a Pointing from kHours and kDegrees. The generic reader is tied to one astronomical notation, and its hint text is hard-coded.

I want the sexagesimal reader and the pointing line in a sexagesimal module of their own, next to the card readers (card_fields, card_sexagesimal, chs). The catch is read_value. It has to keep range checking and message building for every quantity, yet the sexagesimal header includes the numbers header. If numbers called parse_sexagesimal by name, the two would depend on each other. So I replace the flag with two members on Quantity: a parse function pointer, and a forms string that describes the accepted text. read_value calls q.parse when it is set and falls back to parse_number. It says "not a value" and appends " (as " + forms + ")" when forms is set. kHours and kDegrees move to the new header, built with parse_sexagesimal and "5:30:00 or 5.5". That keeps the message exactly as it reads now.

I considered moving read_value itself into the sexagesimal module, or keeping the boolean and adding a hook. Neither fits. Epochs and other plain quantities use read_value, and a bool beside a hook would be two switches for one thing. The function pointer keeps Quantity a literal type, so the constants can stay inline constexpr.

Some edge cases. The message now keys on forms, not parse. A quantity with a parser but no forms would read "not a number" and get no hint, so every custom parser should come with its forms text. The moved parse_sexagesimal trims blanks and quotes, then takes the sign, inline rather than through trim and take_sign. It must still reject "- 5" and a text of only quotes. The new unsigned_number requires a leading digit or point before it defers to parse_number, so a second sign, "nan" and "inf" stay refused. take_sign and this file's own unsigned_number stay here. I still need to check whether anything in this file still uses them after the move, or whether they become dead code.

Beyond this file, the numbers header needs Quantity's new members, and must lose the sexagesimal flag, kHours, kDegrees, Pointing and the two declarations. Every caller of pointing_line, kHours or kDegrees needs to include the new header and probably qualify its names in the astro namespace. The build has to compile the new source. Any other Quantity that set the sexagesimal flag needs a look.

For tests, the SexagesimalForms table moves with the parser, unchanged. That covers "5:30.5", "5:60", "1:2:3:4", "5:30:1e1" and the quoted header forms. The kHours range cases and the exact "ra \"5,5\" refused: not a value from -24 to 48 (as 5:30:00 or 5.5)" text should be pinned in the new tests, so I can show that routing through parse and forms changed nothing. The epoch cases stay here to show that a Quantity without a parser still reads through parse_number.